The print-all benchmark compares a 10000-entry job with a 100000-entry job, but the comparison is unfair. The small job is run three times and takes its median, while the large one is run only once and afterwards. On a shared machine, other load can land on one size and not the other, which skews the ratio against the 12x goal. Both sizes should get the same number of measured runs, spread so they share whatever else is running. Each size should report a median that says how many runs it came from. The ratio should also be given in CPU time, which background load disturbs less.

Right now the benchmark does one warm-up job of 100 entries. It then loops over the two sizes, building each `DirectoryTree` inside the loop. It runs the 10000 size three times and the 100000 size once, sorts each size's `JobFigures` by `milliseconds`, and keeps the middle one. The small size finishes all its runs before the large one starts, so a spike of outside activity during one stretch distorts one size only. A single large run also has no median to fall back on. The printed ratio is wall-clock only, even though `cpuMilliseconds` is already collected.

I'll give both sizes the same count of runs, a `kRounds` of 3, and interleave them: each round prints the small tree and then the large one. That way slow phases of the machine fall on both sizes about equally. I considered just raising the large size's run count while keeping the sequential loop, but that keeps the imbalance in time. Alternating is the point. The trees have to be built once up front, before the rounds, so tree construction isn't repeated and isn't mixed into the timing. I'll keep a vector of measurements per size. After all rounds, I'll sort each vector and take index `kRounds / 2`. With three rounds that is the true median, and the index stays within bounds because every vector holds exactly `kRounds` entries. The PDF is still removed after each run so the disk doesn't fill up and runs don't see a leftover file.

The output line gains "(median of %d)", which prints the round count. The ratio line adds the CPU-time ratio next to the wall-clock one. Both fields of the selected figure come from the same run, because the sort is by wall-clock time. That is slightly inconsistent for the CPU figure, but acceptable. The memory comparison after it still reads `peakGrowth` from `figures`, so it needs nothing else. Running the large job three times triples its share of the benchmark's length, which is the accepted cost.

This goes with the work on the printer text channel. There, `writeText` skips measuring a piece's advance unless a TAB follows it, and `fittingLength` skips measuring text that fits even at the font's widest character. A fair ratio is how that work gets judged. To check this, I'd make sure each size runs exactly three times, alternating. Each reported figure should come from the middle-ranked run, and the CPU ratio should be computed from the same chosen figures.